The plate report shows wrong ruling and relief targets when the window's unit choice and the record's unit choice are not a plain metric/inch pair. Today any difference in the two choices is treated as a full metric-to-inch (or back) conversion. Under the mixed choice, a ruling stored in L/Inch should still be compared in L/Inch, and a relief stored in mm should stay in mm. Instead the values get scaled by 2.54 or 25.4 when they should not be. Targets, tolerances and verdict text need to agree with the page table's handling of every unit choice.

RulingFactor and ReliefFactor each return 1 when recUnits equals units. Any other pair is treated as a two-way swap. Rulings get 2.54 or 1/2.54 and relief gets 25.4 or 1/25.4, picked only by whether units is nonzero. That logic assumes there are only two choices. With a mixed choice, a record in inches shown under the mixed choice has its rulings wrongly scaled, because both use L/Inch. A record in mm has its relief wrongly converted for the same reason. The rule for which quantity lives in which unit under each choice is probably already in main_PageTable.h as UnitFactor, keyed by quantity. I'd rather delegate to it than write a third copy of the choice table here, so the report and the page table cannot drift apart.

I'll keep the two wrappers, since callers such as PlateTargets and ReliefTargetOf use them. They will pass TUnitQuantity::Ruling and TUnitQuantity::Length to UnitFactor. The catch is direction. Relief values are currently divided by ReliefFactor, and the header comment says so. UnitFactor's result is a factor from the record's choice to the window's, so it has to be multiplied. Every relief use therefore flips from division to multiplication. That covers RL100, RLRelief, RL50 and RLTO in PlateTargets, and all four cases of ReliefTargetOf. Rulings were already multiplied by g, so LCM and VLCM stay as they are. I still need to confirm that UnitFactor really returns the multiply-by factor for Length (1/25.4 from mm to inches) and not its inverse. If I get that wrong, every relief target ends up off by 25.4².

The header comments need updating too. The note about dividing by the relief factor becomes false. Both factors should be described as the UnitFactor factor from the record's choice to the window's. Other callers of ReliefFactor outside this file probably also divide, so I need to search the project for them and flip them as well.

Tests should pin down several cases. Equal choices give a factor of 1. A metric record in an inch window shows relief divided by 25.4 and rulings multiplied by 2.54. The reverse direction gives the inverse. Under the mixed choice, an inch record keeps its L/Inch ruling unchanged and an mm record keeps its relief unchanged. The ReliefTargetOf targets and tolerances should match the PlateTargets text in each case.